Three test files each keep a private helper that reads the comma-separated frame values that follow a label on a chart line. The copies have drifted: one matches a key by regex, the others by a literal label. One shared helper is wanted so chart parsing in tests stays consistent.

Today this accuracy benchmark defines its own `lane_frames`. It finds the label in the chart, takes the text up to the following "\r\n", and splits it on commas with `std::stoi`. The end-to-end test has the same logic under the name `chart_values`. The song test has a regex variant that takes a bare key like "space_data" and builds "&key=" itself. The helper belongs in the shared testing support header, in the `tap::testing` namespace, with the literal-label form that two of the three copies already use. I'm not choosing the regex form because a literal find is simpler and the full label is clearer at the call site.

The song test's callers then have to pass "&space_data=" and "&up_data=" instead of bare keys. The end-to-end callers switch from `chart_values` to `lane_frames`. Here I add a using-declaration and drop the local definition and the `<sstream>` include. The shared header presumably needs `<sstream>`, `<string>` and `<vector>`; I should check that it includes them. A missing label still gives an empty vector. The existing size assertions in the tests all expect the label to be present, so they do not pin that behaviour.